When a shuffled order is built fresh, the filter pass shuffles track ids and then has to find each id's row again. The pass should be able to shuffle the matched rows together with their ids instead. It must give exactly the order the id shuffle gives for the same random source, so that results and tests stay reproducible.

Today shuffleIds runs an in-place Fisher–Yates over a TrackIds vector. It walks i from the size down to 2, draws j with rng.bounded(i) and swaps positions i-1 and j. The order stage wants to shuffle row/id pairs when every matched row has its own id. If that shuffle used a different draw sequence, the same generator state would give a different order from newOrder's id shuffle, and the quick path and the plain path would disagree. So I'll pull the loop into a template in an anonymous namespace, and have shuffleIds and a new shuffleRows over RowId both call it. The steps and the rng calls then stay identical by construction, rather than kept in step by hand.

The header has to declare RowId and shuffleRows and state that contract. Empty lists and single-element lists do no draws, just as now. A test should run the plain and quick order stages with the same seeds over several seeds. It should cover catalog order, a new shuffle, and a new shuffle that must differ from the order shown. It should check that the filtered tracks and orderedIDs come out equal.